The list test helper that walks a TzoQuickList is more complicated than it needs to be, and its failure messages are hard to use. When the forward and backward walks disagree, or Count is off, the report only gives the two walk lengths and Count. It does not show which ids are out of place. A foreign Parent also stops the check with no detail. I want the helper to be short and direct, and I want a failure to show the actual id sequences, so a broken link can be found quickly. The random-operations test should still stop at the first step that goes wrong.

Right now Walk collects item pointers from First via Next and from Last via Prev, each capped at 1u << 20 so a cycle cannot hang the walk. It returns an AssertionResult. If any Parent differs from the list, it fails at once. It fails again if the forward size differs from Count or the two pointer sequences do not mirror each other. Only after all that does it fill an out-parameter with ids. Ids wraps it in EXPECT_TRUE. The random test calls Walk directly under ASSERT_TRUE so it can tag the step and list number. All of this exists to produce messages that say less than plain gtest comparisons would.

I'll fold everything into Ids. It collects ids in both directions, building the backward list by inserting at the front so it reads First to Last. Each Parent gets an EXPECT_EQ. Then I compare forward to backward with EXPECT_EQ, check the size against Count the same way, and return the forward ids. Gtest then prints both vectors on a mismatch, and every problem is reported, not just the first. Comparing ids instead of pointers assumes the ids are distinct, which the random test's by_id bookkeeping probably guarantees; I should confirm that. The header comment should describe what is actually checked: the walk back, Count and Parent. The old comment also mentioned the ends, but nothing checked them separately.

Since Ids now reports through EXPECT, the random test can no longer stop on its return value. I'll have it ASSERT_EQ the ids against the model, then ASSERT_FALSE(HasFailure()) with the step and list in the message. That way a Parent, reverse-walk or Count failure still ends the test at the step where it first appears. Other uses of Ids keep working unchanged. Any remaining callers of Walk need a look, since Walk goes away.